The software renderer's headers all sit in one flat directory. Draw routines, row and span walkers, pipeline state and SIMD kernels are mixed together, which makes it hard to see how the renderer is layered. The sources should be grouped by role into subdirectories, with every consumer updated so the project still builds.

This is the draw_at source file. Today it includes its own header and its neighbours as flat engine/softrender/ paths: pixel_context, row_walker, run_code_walker, soft_state and source_draw. Once the files move, the draw entry points (draw_at, draw_stretched, draw_rotated, source_draw, filled_rect) go under draws, the walkers (row, run-code, stretch, flat, line, triangle, run_codes) under walkers, shared state (soft_state, pixel_context, blend_tables, memimg, memimg_write) under pipeline, and the vectorised pieces (simd_rows, wide_span, blend_kernels) under simd. I could add the subdirectories to the include search path and keep the bare names, but full paths keep each include unambiguous and match the project's existing style of engine-rooted includes.

Nothing about behaviour changes here, only include paths. Every file that names a moved header has to be updated in the same step, including tests, the row_loops helper and graphics code outside softrender. The build system's source lists probably need the new paths too, and that still needs checking. The test is simply that a clean build and the existing draw and SIMD tests pass unchanged.